The combination table has no record-style text export yet, and both printing and the saved CSV need one. Each row should be written as quoted, comma-separated fields, running from the first data column up to and including the first empty cell. Embedded quotes must be doubled. Printed output pads each row to a minimum field count. The saved CSV drops rows whose row-number cell is empty. The file must end with a final CR/LF.

I'm building one formatter that takes the text grid and a minimum field count, so printing and saving share the same rules. A row starts at column 1 and stops at the first empty cell. That empty cell is still written as "", which shows where the run ended. If the minimum is larger, I pad with more "" fields. That is why an empty row prints as two empty fields with a minimum of 2, and as a single one with 0. Every field is quoted and inner quotes are doubled, so a cell like say "hi" survives a CSV reader. Row numbers sit in column 0. When that cell is empty, the saved form, with minimum 0, skips the row completely. In the test, the print form still emits such a row.

The test sets up a table with the existing layout helper for 50 combinations. It then places a few cells and checks exact prefixes. It checks the doubled quote, and it counts newlines: 1000 for print and 999 for save, so exactly one row is dropped. The final line ending is a separate small helper that appends CR/LF to whatever text it is given. I'm keeping it separate so the line splitting stays plain newlines. I still need to look at which callers in print and save should switch to the new formatter.